The winner's-path replay still reads raw message text inside the replay model. When a field in the middle of a path is not a number, the replay shows the picks before it and then stops part-way, so the board ends in a half-drawn state. The deal and bonus layers work the same way. I want the path, deal and bonus messages checked as a whole before the replay uses any of them. A malformed path should show nothing at all, and the model should work only with values that are already known to be good. This keeps the second board consistent and the model simpler to test.

Today `PathReplayModel` owns its own parsing. `readPath` takes the rest of the payload and scans it from the right. It counts `Entries * FieldsPerEntry + 3` plus signs to split off the player name, which may itself contain "+". If there are fewer pluses it falls back to the first field as the name. `start` then stores the remaining raw bytes, and each `step` pulls records out of them through `replayRecord`. That function calls `FieldReader::toInt` field by field. As soon as one fails it returns false and the tick reports `Outcome::Failed`, but any cells already marked in that tick stay marked. `settiles` and `setbonus` also take a `FieldReader` and return a bool from `BoardGrid::readTriples`.

The root problem is that the protocol knowledge sits in the model, and errors are found lazily, one tick at a time. A path is only known to be bad when replay reaches the bad field, which is too late to do the right thing. The fix is to decode the whole message once, where the client dispatches it, and drop it whole if it is malformed. The model then receives a decoded path with a name, a list of entries and a result. For deal and bonus it receives a list of cell codes. `start` just copies the entries, resets the cursor, keeps the result and sets a running flag. `replayEntry` reads plain fields (`x`, `y`, `chain`, `score`, `tile1`, `tile2`) and can no longer fail. `Outcome::Failed` therefore goes away, and `settiles`/`setbonus` become void and go through `BoardGrid::applyCells`. I could keep `readPath` and validate the whole record string inside `start`, but that would leave two parsers for the same message. The board model is already moving to typed messages in its handlers.

`PathReplayPanel` follows suit. `settileswinner`, `setbonuswinner` and `thepath` take the decoded messages, and `thepath` no longer splits the name itself.

Several edge cases need to keep working. Names containing "+" must still resolve from the right, and a path shorter than the server's must still take the first field as the name. Unused trailing entries carry -1 coordinates, so they still take a tick without touching a cell. A "t" entry still shares a tick with the pick before it, and the last tick shows the round result. The zero-points label case depends on how points are now carried. Probably the decoded entry holds the points as a number, so the zero check needs a look in `replayEntry`.

The tests need new helpers. One decodes a cell list from a payload, and one decodes a path and returns an optional. A third prefixes "Ann+" and starts the model. Several existing test paths omit the trailing "s+result+" and relied on the old byte-driven replay. Since a decoded path now needs the result, those tests gain an explicit "s+…+" tail.

The old `badFieldEndsReplay` becomes a test that a path with a non-numeric field does not decode at all. That pins down that no pick before the bad field is ever replayed. `readsNameFromTheRight` should check the decoded name, that there are 36 entries and a result of 10, and that the short-path fallback still names "Ann". The bonus test just applies two cell lists and checks that the second replaces the first, since there is no bool left to check.